In the full-filesystem output test, the case that writes a bigger picture over an existing good file at size 1000 probably fits in the space left. It then does not exercise the failure path. It should reliably overflow, so the test truly checks that the run fails and the old file stays intact.

AFullFileSystemFailsTheRunAndKeepsTheOldFile renders into a small filesystem. It first records the contents of a good file, then runs cases that are each expected to fail, naming the file that fills the disk. The first case renders with "--size" "1000" over the good file, and its comment says it is "a bigger picture over the old one". Its point is that the write runs out of space, so the run fails and the earlier bytes survive. If a 1000-size render probably fits in the free space, perhaps because of how well the image compresses, the case passes or fails for the wrong reason and does not test what its name says.

I will raise the size to 2000 so the output is much larger and certainly overflows. I prefer this to shrinking the filesystem, which the other cases at 300 and 200 depend on; their sizing should still get a look. The assertions stay as they are: the run fails, and contents(good) still equals before.